Sorting a large roster by name is slower than it should be when many names begin the same way. The quick sort keys capture only the first eight characters, and rosters are full of names like "SMITH, J" or "JOHNSON," that agree that far. Every such tie falls back to a full text comparison, which is much more expensive. Ties like that should be rare, because names that agree on sixteen characters seldom occur. The sort order must stay exactly what a plain text comparison gives, including for characters outside the code page.

Today `TMemberList::Sort` builds a `TSortKey` per member. It has a single `quint64 Prefix` holding one order-preserving byte weight for each of the first eight characters of the sort text. Once a weight past 254 turns up, the prefix stops: that byte is 255 and the rest are zeros. `exact` counts how many leading characters the prefix holds exactly. `KeyBefore` compares prefixes and calls `CompareSortText` only on a tie, skipping the `Exact()` characters both keys share. Eight characters is too short for real rosters, where "SMITH, J" repeats constantly, so most comparisons end up in the slow path.

I'll widen the key to sixteen characters with a second word, `Prefix2`. It fills the same way, with characters 0–7 going into the first word and 8–15 into the second. `KeyBefore` checks `Prefix2` only when `Prefix` ties, so the two words still compare lexicographically. The cut-off logic has to carry across the word boundary unchanged: a character that doesn't fit a byte at position 10 must zero-fill the rest of the second word. One at position 0 must leave the first word as 255 followed by zeros and the second word all zeros.

`exact` can now reach 16, which no longer fits the four bits `Group` gives it. So the exact count takes five bits (mask 31), the female bit moves to bit 5, and the gender id shifts by 6. `GenderId`, `Female` and `Exact` in the header must change together with the packing in `Sort`, or grouping silently breaks.

I'm also moving the local `Prefetch` helper into a shared app header, since the SSN validity scan in the roster formatting code wants the same hint. That header probably needs the same compiler guard the local helper has.

The tests should compare against a plain recursive sort using stems that are alike for exactly 16, 15 and 8 characters, and stems with a character outside the code page at position 10 and at position 0.